The failure-judging check refers to the extracting program as a value nested inside the fallback mechanism's type. The program identity is a standalone notion shared by the drivers and the failure wording, not something that belongs to fallback. The check should name the program through its own neutral home and keep its includes in a tidy order.

This file exercises every driver's verdict and the failure rules with their wording. When it builds the sentence that names the failing tool, it passes ToolFallback::Program::sevenZip to ToolFailureText::extractingToolFailed. So the enum identifying programs sits under the fallback type, and anything that only wants to say "which program" has to reach through fallback to get it. I am moving that identity to its own header, core/engine/driver/ToolProgram.h, which means this call becomes ToolProgram::sevenZip and the file includes that header directly instead of relying on it arriving through another include. While I am editing the include block I will sort it alphabetically: driver first, then gnutar, infozip, sevenzip, unrar.

ToolFailureText's signature, and probably ToolFallback itself and the other drivers that name programs, have to move to the new type too. Those places still need a look. The check here should keep asserting what it already does: mapExternalError yields a non-empty message and endedSentence is non-empty for the seven-zip sentence, so the wording is unchanged by the rename.